When the system cannot open a generated report, the program must show the real warning, close it on OK and keep running, even with the main window hidden and no window active. Today no test reproduces a failing viewer, so an application quit could go unnoticed.

ShellGravador is the test double for platform::IShell. OpenDocument records each path or address under a mutex and always returns true, so every test sees the opener succeed. The new scenario needs the opener to fail the way it does on a desktop with no viewer. Then the report flow takes its warning path, and we can check that closing that warning does not end the program through lastWindowClosed or a Quit event.

I am adding a public Falha flag that makes OpenDocument return false while still recording the call, so tests can still see what was attempted. It defaults to false, which keeps existing tests unchanged. It is a std::atomic<bool> because the report work probably runs off the GUI thread while the test sets the flag from the main thread. That needs the atomic include. The test should pin down four things: the warning text starts with the viewer-failure message, no quit request reaches the application, no last window closes while Qt would quit on it, and the management window stays visible.